When the disk fills up while a reading's text line is appended to its twin file, the write can stop partway through. The twin is left with a half line, and the next reading is glued onto it. The failure is also swallowed silently, so callers never learn the line was lost. Each twin line should land whole or not at all, and the caller should be told when it did not land. A failed text line must not stop the reading's table row from being stored. After a failure, the next append should produce a clean line.

Today the archive header documents that appending "<stamp text> <value>\r\n" to the twin never touches the table and that failures are swallowed; the function returns nothing. If the write is cut short by a full disk, whatever bytes made it out stay in the file. A plain append has no step that notices a short write and takes it back, so the damage persists and later lines inherit a broken prefix. Nothing upstream can react, because there is no result to check.

I want the twin append to report success as a bool and, on any short or failed write, truncate the file back to the length it had before the attempt. I considered writing the whole file anew beside the old one and renaming it into place, but that replaces the file rather than appending to it. It would also turn a symlinked twin into a regular file, and it costs a full rewrite per reading. Remembering the old size and truncating back on failure keeps appends cheap and leaves the file's identity alone. The log writer needs the same guarantee. The log tests expect a thrown error from the log's Add and a false from AppendLineToFile under the same kind of limit, so both paths should probably share one append routine.

The test covers two failure shapes. In the first, every write fails: I replace the twin with a symlink to /dev/full. The append must return false, and the row of that same reading must still go into the table through AddArchiveRecord, which leaves exactly one row in the day's table. The twin must still be a symlink afterwards, which rules out any fallback that recreates the file. In the second, the write is cut short: a file-size cap scoped to a block leaves room for five more bytes than the first line. The test checks that the cap is actually active before relying on it. The append must return false, the twin must read exactly the first line, and a later append at t + 2 seconds must follow it cleanly. That pins the truncate-back behaviour rather than just the return value.

Edge cases I keep in mind: the very first line of a day also creates the directory and file, and a truncate back to zero must leave a usable empty file. The expected text uses the existing format with a decimal comma, "05.03.2024 09:00:00 1,0\r\n", so formatting itself must not change here. The /dev/full trick is Linux-specific, and the cap helper exposes whether it took effect.

The test file's local Stamp and FilesUnder helpers move into a shared archive support header so other archive-related tests can build stamps and list files the same way. With FilesUnder gone, this file no longer needs QDirIterator. Callers of the twin append elsewhere will need a look now that it returns a result rather than nothing.